Two list view tests make claims about the Windows controls rather than about our own code. The focus-repaint test for the full-row list expects exact row counts, but the list control also repaints rows when focus moves, so those counts depend on the control, not on what our view adds. The list box view test reads the scroll-bar styles off the live window right after creation, before there is anything to scroll. Both tests should check only our own behaviour, while still covering the same cases. The list box test should also check that overflowing content brings both scroll bars.

The focus test builds one full-row list with `MakeListView(0)`, creates an editor as a child of the list and an edit control outside it, then moves focus four times. After each move it checks `DrawnRows()` against a fixed number: 1 for entering or leaving the list from outside, 0 for moving to or from the list's own editor. That number mixes two things. One is the selected row our view repaints on focus change. The other is whatever the list control repaints by itself when it gains or loses focus. The control's share is not ours to promise. Pending invalidations from one move can also leak into the count for the next move, because nothing flushes them.

I want to measure only what our view adds. The cleanest baseline is the same sequence run against a plain `CListView` that has the same rows and selection and is owner-drawn in report mode (`LVS_REPORT | LVS_OWNERDRAWFIXED`), so the parent is asked to draw its rows too. Then the full-row list should draw exactly the baseline plus 1 on the outside moves and plus 0 on the editor moves. To get there I split the creation and filling out of `MakeListView` into a `Fill` that takes any `CListView*` and a style. `MakeListView` keeps its behaviour by calling it. A lambda then runs the whole focus sequence for a given view and returns the per-move counts. The moves name their target by index (list, editor, outside), since each run has its own windows. I call `UpdateWindow` after each move so that a deferred paint is not charged to the next move.

A few details matter here. Inside a lambda that returns a vector, gtest's `ASSERT_*` macros cannot be used because they need a void return, so the checks become `EXPECT_*` and the failure message carries the move name instead of `SCOPED_TRACE`. Both runs create windows with the same pane ID and the same child IDs 7 and 8. So after each run I destroy the outside edit and the view, which takes the editor with it, before the second run starts. Each run also has to restore the starting state: parent on top and in the foreground, focus outside, list painted.

The list box test checks `WS_VSCROLL | WS_HSCROLL` in `GetStyle()` right after `Create`. A list box probably drops scroll-bar style bits while it has nothing to scroll, so the live style is the wrong place to check what we asked for. The request is what `PreCreateWindow` fills into a `CREATESTRUCT`, so I test that instead: the style bits including `LBS_NOINTEGRALHEIGHT`, and the class "LISTBOX". I keep the existing check that the created window's class name reads "ListBox".

The live scroll bars are still worth pinning down, just at the point where they should exist. The test already adds 40 long lines after `WM_INITIALUPDATE` has set the horizontal extent to `CListBoxView::kHorizontalExtent`. At that point I check that both `WS_VSCROLL` and `WS_HSCROLL` are set, next to the existing check that the window height equals the client height.

So the tests pin down two things. The full-row list adds exactly one drawn row when focus crosses into or out of the list from outside, and none when it moves between the list and its editor, relative to a plain owner-drawn list. The list box view requests the right class and styles, and shows both scroll bars once its content overflows in both directions.